The command-service classes still carry the old "C" prefix on their names: CSessionTable, CCommandDispatcher, CCommandService and the dispatch listener. Other types in the same namespace, such as ClientSession, StreamEvent and AllowList, already go without it. The mix makes the code harder to read and grep, and new code keeps copying whichever style sits nearest. These classes should drop the prefix so the command-service layer uses one naming style. Their behaviour stays exactly as it is, and everything that uses them should still build.

Today the session table is declared as CSessionTable, and this file defines its members under that name: SetStreamObserver, Find, Open, End, EndAll, Heard and LongestIdle. The logic is sound. The shared session answers Find when sharing is on. Open reuses a session or makes room once own_ reaches limit_. End closes the sender before stopping it, so a send blocked on a client that stopped reading wakes up. Heard bumps commands_. Nothing about this behaviour needs to change. The problem is only the name, which sits beside unprefixed types like ClientSession in the same namespace.

I am renaming the class to SessionTable and qualifying every out-of-line definition here with the new name. I am leaving the bodies alone. I am not adding a type alias for the old name to soften the switch: the users are few, and an alias would keep the old style alive. The header needs the same rename on the class, its constructor, destructor and deleted copy operations, and on the comment at the top. The dispatcher depends on the table, so it becomes CommandDispatcher in its constructor, its member references, its Handler member-pointer type and the kCommands table. The service becomes CommandService and the dispatch listener DispatchListener. The fuzz harness that wires catalogue, sessions, server and dispatcher together needs its member declarations updated too. CMediaInfoList, CCommandServer, CStreamSender and CListener keep their prefix for now. That is a deliberate scope limit, not an oversight.

No new test is needed beyond a clean build and the existing suites passing unchanged. The useful checks are that no CSessionTable, CCommandDispatcher or CCommandService spellings remain anywhere in the project, and that the fuzzer still compiles against the renamed types. Build scripts, docs or comments elsewhere that mention the old names still need a look.